On/off options such as recurse, include-hidden and rename-folders are held as integers. Every caller has to compare them against 1, and a stored value other than 1 quietly reads as off. These options should be true booleans so that callers can test them directly and the intent is clear.

Gatherer reads three option flags. In displayFiles it sets recursive from m_options.recurse == 1. In listFolder it adds Hidden and Directory to the attribute set when includeHidden == 1 and renameFolders == 1. Those comparisons exist only because Options::Flag yields an int. Once the flag type produces a bool, the == 1 checks no longer fit, and I can call the flags directly: m_options.recurse(), includeHidden(), renameFolders(). I could keep the ints and hide the comparison behind a helper, but that would leave every reader still guessing what 2 or -1 would mean.

The type change goes further than this file. The reactions in the options dialog take a bool now. The stored text has to go through a single conversion, probably Options::storedFlagText, in place of the local flagText helper. The tests compare against true and false instead of 1 and 0. A stored value such as "1" still has to load as true. Tests should pin the defaults and confirm that toggling updates both the flag and the button state.